The test MediaEngine.MissingPluginsFailTheCallWithAClearMessage can hang for ever instead of passing. This happens when it runs after other tests in the same process, as it does in the sanitizer build. It should finish reliably however many tests ran before it.

The test uses EXPECT_EXIT so that the child process, where GStreamer's registry loses webrtcbin, does not disturb the parent. Under gtest's default death-test style the child is a plain fork of the running test process. When earlier tests in the same process have left GStreamer and GLib threads running, and the sanitizer run keeps them all in one process, the fork copies every lock those threads held at that instant. The threads themselves do not exist in the child, so nothing ever releases those locks. The child blocks on one and the expectation never completes.

The fix is to switch this test to the "threadsafe" death-test style with GTEST_FLAG_SET. gtest then re-executes the binary and runs only this test, so the child starts from a clean GStreamer state. I prefer this to stopping background threads before the fork, because I cannot reliably drain GLib's internal threads. Per-test is enough, and the comment should say why the child must be a fresh run. The check is that the test completes in the sanitizer configuration.